Give the window list a way to ask which open document window already shows a given file, meaning the design was read from or saved to it. The answer should recognise the same file on disk however its path is written: relative or absolute, extra separators or dots, stray surrounding spaces, links, or another spelling of the folder. That way callers can bring that window forward instead of opening the file twice.

WindowList today only finds a window by its numeric id through byId, which walks sandboxes() and compares windowId(). Nothing matches a path against each window's fileName(). A plain string compare would miss the same file written two ways, such as relative versus absolute, "a/../b", or a symlinked folder. So I will make the wanted path absolute and clean it with QFileInfo and QDir::cleanPath after trimming it. Then for each window with a non-empty trimmed fileName I ask std::filesystem::equivalent whether the two name the same file on disk, passing paths through QFile::encodeName so non-ASCII names reach the filesystem correctly.

equivalent fails with an error when either file does not exist, for example a saved file that was since deleted, or a path not yet written. I use the error_code overload so it does not throw, and in that case I fall back to comparing the cleaned absolute paths by name. Windows with no file name are skipped, and null comes back when nothing matches.

The declaration in the header needs a short comment saying the same-file-however-written meaning. Tests should cover a relative spelling, a path through a link, a missing file matched by name, and an unsaved window never matching.